When the library is built as a shared object, its public types and functions are not visible to hosts. Examples are the Mirelo config and stream classes, views, the factory, the delegate and the version symbols. Linking fails or symbols go missing. Every public header needs to export its API so the shared build is usable.

Today OrsaMireloStream and OrsaMireloConfig are declared as plain classes with no visibility annotation. The same is true across the public headers: OrsaView, IOrsaMirelo, OrsaMireloFactory, TRDownloadManager, the free functions currentMillis and sleepUntil, and the extern "C" version symbols. If the library is compiled with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, none of this reaches the host. Config holds a guarded fit-stream choice, so its out-of-line members especially must be exported.

I am marking each public class, struct and function with a single ORSA_EXPORT macro from a shared orsa/OrsaExport.h header. That header switches between export and import and collapses to nothing for static builds. I am not using a linker version script, because per-declaration marking stays next to the API and works across platforms. Subclasses such as OrsaPreviewView and OrsaHeadPreviewView need the macro too, or their vtables and typeinfo stay hidden and dynamic_cast or deletion through a base pointer fails. The version symbols go inside extern "C" with the macro placed before extern. The build files probably need to define the export macro for the library target and set hidden default visibility. A test should link a small host against the shared library and call the factory, a config method, currentMillis and the version symbols.